Elliptic ladder designs at the highest orders do not reliably come out today. With the window's default settings (1 dB passband ripple, 60 dB stopband), the transition band is a millionth wide, so the poles crowd together at the band edge. At orders like 29 and 30, the root finding that sits under the design may fail to settle or report no design. These orders should be designed in all four classes (lowpass, highpass, bandpass, bandstop), with the expected ladder shape and every element a finite positive value. This should be guarded by tests.

Today `roots` first tries `polishedRoots`. If that cannot vouch for its result, it runs Ehrlich-Aberth from `initialGuesses` at the full `Real::default_precision()`. That search stops once roots agree to `digits - digits / 8`, and it is capped at `400 + 20 * degree` sweeps. If it has not settled by then, it throws "polynomial roots did not converge". When poles crowd at the band edge of a very narrow transition band, generic starting guesses are probably the weak point. Neighbouring roots are hard to separate, so the sweep budget runs out, and a user would probably see a "Sorry" message instead of a ladder.

For elliptic filters we already know roughly where the roots are. The closed form gives them in double precision. So I would rather let `roots` accept those estimates and polish from them at full precision first. Most estimates are good to nearly all of a double's digits, and crowded ones to fewer, so I would trust them to about 12 digits and let Newton's method make up the rest in a step or two. If that polishing cannot vouch for the roots, the old path follows unchanged: `polishedRoots`, then the full Ehrlich-Aberth search, split out on its own. Raising the sweep cap or the precision would be the obvious alternative. But it only spends more time on a poor start and gives no clear bound on when it succeeds.

The signature change touches every caller of `roots`, and each one still needs a look. The elliptic path should pass its double-precision roots. Callers with no closed form can probably pass an empty set and fall through to the old behaviour.

The test should pin down the shape as well as success. I would cover orders 29 and 30 in all four classes, with `ftopo` 2 and `ftype` 4. The message must not contain "Sorry", and exactly one table row must come back. Odd orders carry (n−1)/2 tank arms. The modified even order carries n/2−1, one fewer. The arms are n plus the tanks, doubled for the bandpass and bandstop classes. The row length is the arm count plus two more cells. Every cell must parse through `cEEn` to a finite positive value. Naming each case by class and order keeps any failure readable.